The function that builds a practice exercise from a pattern number spells out each of the nine patterns as its own branch of a long switch. Most branches differ only in which character pool they draw from, how many groups they take, and whether a letters-then-digits run repeats. This makes it hard to see what each pattern contains, and easy to get one wrong when adjusting it. I want each pattern's layout readable at a glance. Output must stay exactly the same, text and random draws alike, for every pattern number, including numbers outside the valid range.

Today `pattern` switches on `number`. Patterns 1, 2, 3, 6 and 8 each make one or two `appendGroups` calls with a fixed pool and group count. Patterns 4 and 5 loop 18 and 12 times over a letters run followed by a digits run. Pattern 7 calls `appendAlternating`, pattern 9 calls `appendWords`, and anything else returns an empty string. Apart from 7 and 9, every pattern has the same shape: repeat N times a short sequence of (pool, groups) runs. So I can describe them as data and write one loop. That beats keeping the switch or adding a helper per case, because those would keep the duplication.

I'll add a static constexpr table indexed by `number - 1`. Each entry holds a repeat count and two runs. Single-run patterns fill the second slot with an empty run, and 7 and 9 keep placeholder entries that are never read, because they are handled before the table. The range check `number >= 1 && number <= kPatternCount` preserves the old empty result for bad numbers. The table is sized by `kPatternCount` and given nine initializers, so it won't compile if that constant is below nine. If it is larger, the extra entries are zero and yield empty text, the same as the old default. It is probably exactly nine, but I should confirm.

The subtle case is the empty second run: `appendGroups` gets an empty pool view and zero groups. I need to check that it appends nothing and, above all, draws nothing from `random` when the count is zero. Otherwise patterns 1 and 8 would shift the random sequence, or it might index into an empty pool. A test should seed the generator and check that every pattern from 1 to 9 produces the same string the switch did. It should also check that 0 and a number past the end still give an empty string.